Streaming a large image band by band from one TIFF file to another spends time turning every pixel's bytes round twice. The reader converts the file's red, green, blue into the raster's blue, green, red, and the TIFF writer converts them straight back. The colour conversion in between does not care which order the bytes are in. I want the band-wise path to be able to keep the files' own byte order from reading through conversion to writing, so those swaps disappear. Output files must stay byte-for-byte what they are today, and existing callers that hand over BGR rasters must keep working unchanged.

Today every step of the band conversion assumes blue, green, red. PixelColor reads red from byte 2 and blue from byte 0. StorePixel writes the result's low byte to byte 0 and its high byte to byte 2. MortonSlot indexes its spread-bit tables the same way, and the formula-bytes loop calls bytes(in[2], in[1], in[0]). RasterConverter::ConvertBand takes the band, its row count and its first image row but no channel order, so a band read in a file's RGB order would come out with red and blue treated as each other. That is why the reader has to swap into BGR first and the TIFF writer has to swap back.

Red and blue only trade places and green stays in the middle. So I make the channel order a template parameter and derive two constexpr indices from it: red at 2 for BGR and 0 for RGB, blue at 2 minus that. PixelColor, StorePixel, MortonSlot and the three row loops take the order as a template argument. ConvertRows picks the instantiation once per call. I prefer this to passing runtime indices into the inner loops, which would add a load or branch per pixel in exactly the code the whole exercise is meant to speed up. Making Raster itself RGB everywhere would be far more invasive, and the BMP writer, JPEG input and LoadRasterFromFile all rely on BGR. The order parameter defaults to BGR, so existing callers compile and behave as before.

The subtle part is the colour number. Everything downstream, including the recent-colour memory, the whole-image table and the converter, works on red << 16 | green << 8 | blue. As long as PixelColor and MortonSlot read through the order's indices, the same colour maps to the same number and the same table slot whichever order the band arrives in. That keeps the shared table consistent across bands. ConvertBand also captures lastColor from the band's final pixel before overwriting it, because the whole-image run ends with that colour and Finish depends on it. That read must use the band's order too, or the final registers would differ for RGB bands.

Other pieces have to move with it. BandReader gets an order argument for ReadRows and a storedOrder() telling the caller which order needs no reordering: BGR for bottom-up files and RGB otherwise. The swap loop then runs only when the requested order differs. ImageRows gets an order field. The TIFF strip filler can then memcpy RGB rows, the BMP producer turns RGB rows round into a scratch row, and the JPEG encoder picks JCS_EXT_RGB or JCS_EXT_BGR. The uncompressed TIFF write also goes through TIFFWriteRawStrip to skip libtiff's copy. The caller that drives the band pipeline still needs a look, so it asks the reader for storedOrder() and passes that same order to ConvertBand and to the writer's ImageRows.

The edge cases are the three conversion paths: formula bytes when every stage is off, the whole-image table, and recent colours. Each must index red and blue by the order. There are also the last-band lastColor read and empty bands, where rows == 0 still returns early.

Tests should pin several things. Converting a band in RGB must produce exactly the byte-swapped result of converting the same pixels in BGR, for each sharing mode and for the formula-bytes case. Finish must yield identical registers either way. A TIFF-to-TIFF run with RGB bands must write the same file as the BGR path. The BMP and JPEG writers must give the same output from RGB rows as from BGR rows.